The check command cannot be used on a paper folder that may not be written, such as a read-only share or a copied-in archive. It should only read: the index and every maker file are read and compared, nothing is created or changed, and other programs are kept from writing only while a file is being read. Comparing the index's file entries with the .qpl files on disk should also treat names the way the system does. Today only ASCII letters are folded, so a differently cased name can be reported wrongly.

Today the check command finds the index by name, opens it through `CPaperIndex` and its `Open`, and summarises each maker file by building a `CMakerFile` and calling `Open` and then `FillFileEntry`. Both are the engine's change-making objects. The `CMakerFile` result codes include failures to reopen a temporary copy and to find a free temp-copy name, with `qplTemp` as the prefix. So opening a maker file there probably makes a writable working copy beside it. The existing comment also warns that opening a missing index would create one. A command that only compares should never depend on either behaviour. On a folder that cannot be written it probably fails with one of those codes, or reports "cannot read" for an index that is perfectly readable.

I want the command to open each file itself with `platform::OpenMode::kRead` and `platform::ShareMode::kDenyWrite`, then hand the open file to read-only routines. `paperfiles::ReadIndex` fills an `IndexContents`, and `paperfiles::ReadMakerSummary` fills a `CMakerFileEntry`. The maker-file reader header says this is the path `CMakerFile` loads through anyway, so the summary should match what the update engine writes after a save, and it makes no copy. I prefer this to adding a read-only switch to `CMakerFile` or `CPaperIndex`. Those classes are built around a later save, and a flag would leave the temp-copy logic in reach. A small helper opens the file, and the file is scoped to each read, so writers are shut out only for its length.

Errors now arrive as `platform::FileError` exceptions, not as return codes. For the index, I catch the exception and report the same "cannot read" message as when `ReadIndex` returns false. For a maker file, I start the code at `kSummaryReadFailed` so that a throw leaves 1007 in the "cannot be summarised" line. Any other nonzero code from the summary is passed through as it is. I keep the existence check before opening the index so that the "no … in" message stays. I also keep the per-file `GetFileAttributes` test, so a missing maker file is still reported as missing, not as unreadable.

For names, `Folded` upper-cases only a–z. The index entries are now kept in a set ordered by `text::CompareNoCase`, and the skip for the index file uses `text::EqualsNoCase`, so matching follows the system's rules for names outside ASCII. The set now stores the names as they are, with no folded copies. The local `kIndexName` gives way to `update::kPaperIndexName`, so the check uses the same index name as the updater. It is probably the same value, but that is worth a glance.

Other code is moving the same way. The file-inspection command should also summarise through `ReadMakerSummary` on a file it has opened, and the summary result codes now live with the reader rather than with `CMakerFile`. I need to make sure nothing else still refers to the constants that go away, such as `kSummaryBufferLocked`, or includes `maker_file.h` only for the summary.

Tests should pin down the following behaviour:
- On a write-protected folder, check reports the same results as on a writable one.
- Afterwards no `qplTemp` file and no new index exist, and file times are unchanged.
- A missing index still gives the "no … in" error and creates nothing.
- A maker file that cannot be opened is reported with code 1007.
- A file on disk whose name differs from its index entry only in case counts as indexed, not as "on disk, not in the index".
- The index file itself, whatever its case, is never listed among the files on disk.